The small batch program `earthwork` has no way to find the separate Qt program, `earthwork-qt`, that is installed beside it. That program draws the window and the batch commands' outputs. `earthwork` should locate it next to its own executable, so a moved installation still works.

Right now `DataFolder` reads the `/proc/self/exe` symlink and returns an empty path if that fails. Otherwise it joins the executable's parent folder with `EARTHWORK_DATA_FROM_BIN` and normalises the result. The executable's own folder is computed only inside that function and is never exposed. To launch the Qt program that sits beside `earthwork`, I need that same folder on its own, declared in the header, together with a constant for the Qt program's name. So I am splitting out `ProgramFolder`, which returns the parent folder or an empty path on error. `DataFolder` will build on it and behave as before. I am not copying the symlink read into a second place, because then two copies could drift apart.

The empty-path case still has to flow through. `DataFolder` keeps returning empty when the folder is unknown. Callers of `ProgramFolder`, probably the code that launches `earthwork-qt`, still need a look to make sure they handle empty before joining the name. A test should pin two things. `DataFolder` gives the same result as it did before this rework. `ProgramFolder` gives the running binary's directory.